The station load checks only say whether any operator was lied to. They return a flat list of false answers, so a long run cannot report how many steps were lost, how many opened a visit twice, and how many were told "nothing written" but wrote anyway. I want those three counts reported separately, with the readable list still there for the tests. Separately, the cluster test that kills and restarts a Galera node should reach the cluster that scripts/test.sh starts through the station-load code rather than the test-support helper. That way a load run outside the test suite can drive the same cluster.

Right now `checkAnswers` builds a `QStringList`. It adds a line whenever an answer told `Written` finds a count other than 1, or an answer told `NothingWritten` finds a count other than 0. That is fine for a pass/fail test, but the three ways of being wrong collapse into one. I want a result that keeps a count per kind: `lost` (told written, nothing opened), `doubled` (told written, more than one opened) and `writtenAfterAll` (told nothing, something opened). It also keeps `falseAnswers` with the same line text as before. The split is exactly the old condition taken apart. `found` comes from a hash of counts, so it is never negative, which means "not 1" for a written answer is the same as "0 or more than 1". No answer changes from true to false or the other way round.

Because the return type becomes `AnswerCheck`, every caller that compared the result to an empty `QStringList` has to compare `.falseAnswers` instead. That includes the single-server load test and the node-loss check in this cluster test. I keep asserting only that the list is empty. The counts are for reporting; a test that sees a non-empty list already fails.

The cluster test currently goes through `TestCluster` for availability, node count, ports, kill and restart. I want the station-load code itself to own a handle on the cluster, `stationload::PrivateCluster`, built from the Galera directory. The load driver can then kill and restart nodes the same way the test does, probably outside QtTest. The test builds that handle from `ORDEM_TEST_GALERA_DIR` in a small `cluster()` helper. It skips in `initTestCase` when the variable is empty, and the skip message stays the same. I construct the handle each time it is needed instead of caching it in a static. That is only cheap and correct if `PrivateCluster` holds just the directory and reads ports and state on demand; I still need to check that in its implementation.

`homeNode` used to divide by `TestCluster::nodeCount()`. It now needs a value that does not call into the cluster from a static helper, so I add a constant `Nodes = 3`. I use it in `homeNode` and in the final loop that opens every node. The old test already compared the node count to 3, so that assumption is not new. `initTestCase` now compares `cluster().nodeCount()` to `Nodes`, so the constant and the real cluster cannot drift apart unnoticed. `NodeKilled` stays 3, which is within `Nodes`.

Everything else in the scenario stays as it is: the connect timeout of 5 seconds, the 30 s and 60 s waits, and the per-node `wsrep_sync_wait = 1` reads. Each node must still hold the same rows as node 1, and node 1 must satisfy both `checkInvariants` and the answer check. Only the calls that reach the cluster change their source. I will include `PrivateCluster.h` first, next to the other station-load headers, and drop the `support/TestCluster.h` include from this file. Whether `TestCluster` is still used elsewhere needs a look before anyone removes it.

For testing, the existing node-death scenario already pins down what matters here. Ports resolve through the new handle, kill and restart act on node 3, every station of the dead node records again while the node is down, every station records again after it returns, and all nodes agree. Whether `PrivateCluster` reports three nodes for the script's cluster is pinned down by `initTestCase`. A focused unit check of `checkAnswers` would be worth adding. It would feed answers against a table holding zero, one and two matching visits and assert that each case lands in exactly one counter, with one line in `falseAnswers` for each.